The editor has no way to run whole-bank maintenance from the menus. Users cannot purge unused items, auto-name samples, instruments or presets, change the bank number of every preset, change a parameter across all instruments, or check and fix left/right sample links. These tools should appear in the Edit menu and be enabled whenever a bank is open. The file info page should also offer a way to purge redundant instrument generators.

Today the command table in this file ends with cmAddSamples, and CommandRules enables each command from the current session state. cmAddSamples depends only on hasBank, and the batch tools need the same rule. They act on the whole bank, not on the selected tree node, so the node kind does not matter. I will give each new command a row in the table. The row holds its identifier, the object name (for example "PurgeUnusedItems1" and "CheckFixLRlinks1"), the menu caption (only the purge caption carries an accelerator), and an empty shortcut and hint. I will then enable all seven commands together by looping over them with set(batch, hasBank). Repeating seven identical set calls would add nothing. Because the table is a std::array sized cmCount, the enum entries have to go in before cmCount, in the same order as the table rows. The table also needs to be checked against the enum for that order.

Elsewhere, the Edit menu lists the new commands after a separator. RunCommand sends each one to its helper in BatchTools. The dialog interface gains the three request dialogs. The file info page adds a purge-generators button, and its signal is wired to the form. A test should check that each table entry's command matches its index. It should also check that all seven commands are disabled with no bank open and enabled once one is loaded, whatever node is selected.